On the printed fraction worksheet, the "=" sign of an exercise can sit right against the second fraction's bar, or even overlap it, so the equation reads badly. On the lowest rows, the fraction's denominator can also run into the footer strip with the QR code. The printed page should keep the "=" visibly apart from the bar and keep the last rows clear of the footer. The page's text content should not change.

Today fillFractionPage takes the page built by makeFractionPage and only fills in texts row by row from the ExerciseTable. It uses the cells exactly where the design put them. On paper, the EqualsSign box can start at or before the right edge of the SecondNumerator box, whose width stands for the bar. The last rows' SecondDenominator box can also end at or below the top of the QRImage2 footer cell. I want to adjust positions on the page just before filling it, in tenths of a millimetre. For each exercise, if the equals cell's left lies short of the bar's right edge plus 20, I move it there and left-align it. That way a centred or right-aligned "=" doesn't drift back toward the bar. If it is already far enough right, I leave it alone.

For the footer, I check only rows kRowCount-1 and kRowCount. If the lowest box's bottom edge is more than footer.top minus 40, I raise every box of that exercise by 40, using all kBoxesPerExercise roles. A row is raised once at most, on the assumption that a row that needs it ends well above the limit afterwards. If that assumption fails, the row may still touch the footer, and a test should pin the expected tops. I prefer this to editing the design files, because it fixes what is printed whatever the design says. Tests should check that the "=" sits at least 20 past the bar, that rows already clear are not moved, and that the last rows end above the footer.